Line and text records carry a colour as four bytes (red, green, blue, alpha), but there is no shared way to turn an OxGfxColor into those bytes. Each caller has to truncate the channels itself. There should be one helper in the wire-conversions header so that record code and the new line/text fuzz exercises all encode colour the same way.

The wire-conversions header already wraps awkward wire fields in small classes. The one ending in a two-byte myBytes array is an example: it owns a private byte buffer and hands back a view of it for a record setter. Colour has no such wrapper. Anyone filling a line record's colour from an OxGfxColor has to take channels 0 to 3 and keep only the low eight bits of each. That is easy to get wrong or reorder. The fuzz driver is gaining line and text creators (OxGfxLinePdu, OxGfxLinePduV0, OxGfxSegmentedLinePduV0) and a lineTextFuzz exercise. Those will probably want to set colours too.

I'll follow the existing pattern. The wrapper takes the colour explicitly, stores four unsigned chars, and converts implicitly to const unsigned char*, so a call reads record.setColor(OxGfxColorBytes(colour)). The header has to include gfxColor.h. The conversion is a plain uint8_t cast, so a channel value above 255 wraps to its low byte and is not clamped. The comment should say so, because that is the wire meaning. A test should pin the byte order (red, green, blue, alpha) and the truncation of out-of-range channels. Whether setColor really takes a const unsigned char* still needs a check.